The move-text reader and the game index disagree about what a comment, a result and a castling move are. A result inside a variation wrongly ends the game's text, and "O-O" can match some other king move to the g-file. Both should read the same text the same way, so the game that is stored matches what the index counted.

Right now the reader's EndsText stops on "*", "[" or any result at whatever depth it is reached. That means a "1-0" written inside a variation cuts off the rest of the game. The draw check also skips the character between the two "1/2" halves, and the index's copy stops at the final digit. The index scanner has its own copies of these tests, so its end point can differ from the reader's. For example, a draw is now meant to end after its last digit, not at it. To fix this I am sharing one set of rules with the index: ResultAt, the BraceLookahead used to settle where a brace closes, and LineEndFrom. I prefer that over patching each copy, because then the two can't drift apart again. A result now ends the text only at depth zero and outside skipped text. Inside a variation it is skipped, and so is an unmatched ")". A variation that holds no move keeps only its comments. Pending move tokens are flushed before any of this through EndToken.

For castling, SanToken gets a flag so that MatchSanToken accepts only moves that carry the matching castle flag. The header comment needs to describe all of this. Tests should cover a result inside a variation, a draw written with no space after the move, brace lookahead across ";" and "%" lines, and "O-O" when another king move lands on g1.